When the panel's link to the switcher misbehaves, there is no way to see what actually went over the wire. Bytes thrown away while parsing incoming data leave no trace, and neither do received messages, sent messages, failed sends or connection events. Nobody can tell whether a message arrived, was cut short, was dropped to resynchronise, or never left. The link needs a readable record of traffic and connection events, including why any bytes were discarded. That record is needed to diagnose field problems with switchers.

ProcessCommand now consumes the receive buffer in several ways, and none of them leaves a record. Leading non-command bytes are dropped up to the first command byte. A one-byte message is taken and acted on. A message that contains a command byte before its expected length ends is cut at that byte. A complete message is taken off with TrimBuffer and passed to its handler. discardOversizedMessage also drops bytes up to the next command byte. Each DiscardFront happens silently, so when a message goes missing there is nothing to show which of these paths ate it.

I want one call at each of these points, using a shared trace facility that the connection and send code will also use. Received messages get TraceReceived. Dropped bytes get TraceDiscarded with a reason: Oversized, Resynchronisation or CutShort. The reason matters because the three cases point to different faults on the sender's side. Each trace goes before the DiscardFront, because pending is a view into the buffer and is probably invalid after the discard. For that reason I trace pending.substr with the same count that is discarded. When firstCommandByte returns npos, substr(0, npos) takes the whole view, which matches discarding pending.size(). For full messages I trace the trimmed copy before the handler runs, since a handler may open a modal window and ProcessCommand may run again in the meantime.

A test should feed bytes that hit each path and check that the traced bytes and the reason match exactly what was discarded or received, including the npos case. It should also check that normal parsing is unchanged.